The playback engine handles too many jobs in one place: buffer ring, output devices, track mix, the system clock and the recording-clock drift correction. Split these into separately testable parts so the engine only runs the buffer ring. Clock-drift behaviour must stay exactly the same.

Today PlaybackEngine owns every piece directly. It keeps the device slots and their headers and arrays, a cacheDirty_ flag for the mix, EngineClock and SystemEngineClock with ElapsedMs, and a raw std::array<int32_t, 17> DriftHistory for the drift average. The header pulls in the mix kernel, and ComputeDeviceSlots repeats the same duplicate-ID loop for inputs and outputs. I am moving each job into its own component: OutputSlots, TrackMixer, EngineClock in its own header, and a ClockDriftFilter held as the member Drift. The engine keeps ClockDrift and AppliedDrift as public fields. UpdateClockDrift stays on the engine as the public entry point.

The drift history now lives at Drift.History, so this test has to read Drift.History[16] instead of DriftHistory[16]. Its expectations do not change. The drift is 0 and slot 16 is 0 before two seconds have played. After that it is 50, from (1000 - 100) / 18, with 900 in slot 16. The newest entry only counts toward the sum after it moves down one place. These checks show the refactor keeps the arithmetic the same.